Designed pictures can be saved only as BMP or JPEG. Any other extension, PNG included, is refused with the "wrong file type" warning. Users want to save a picture as PNG, and the insert-picture dialog should offer PNG files alongside JPEG and BMP.

Separately, the 新建版图 dialog takes whatever the user types for width and height. The new picture should be made only from a valid whole-millimetre size in range. A bad size should be refused with a message, and the picture should be left as it was.

SaveByExtension upper-cases the extension and accepts only ".BMP", ".JPG" or ".JPEG". Anything else gets the 无法保存该文件 message and returns false. The picture is copied into a 24-bit bitmap and then either written directly or passed through a TJPEGImage. I mean to add a png flag next to the other two and let it pass the refusal test. In the branch I will hand the 24-bit copy to SavePngPicture, a helper I am adding alongside the loader so that PNG reading and writing live in one place instead of in each caller. That helper throws when the write aborts. So a failed PNG save probably surfaces as an exception, not a false return, and the callers still need a look to confirm they handle that. The comparison stays on the upper-cased extension, so ".png" matches as well as ".PNG", just as the others do.

In NewLayoutPicture the code currently takes any mrOk from ShowModal and clamps WidthMm and HeightMm to between 1 and maxMm. Bad text is therefore quietly turned into some size. The dialog's OK button now validates before it closes. Even so, I also call CheckInput after ShowModal returns, so an mrOk reached some other way cannot build a picture from invalid input; on failure the function returns false. The clamp stays as a backstop. Tests should type non-numbers, empty text, zero, negatives, too-large values, fractions and "1e9", and expect the matching message each time. They should also check that the dialog stays open with the cursor in the box at fault and that the picture is unchanged. Finally they should check that saving to a .png path writes a file that can be read back.